When key generation for a new user is cut short by its progress callback (for example, a user cancelling), the error output shows only the library's complaint about the callback. Users should instead get one clear line saying key generation was stopped, with no leftover library noise. Real failures should still show the library's reasons.

Today user_create calls key_generate with the caller's progress callback. If that fails, it returns 0 and leaves the generator's reason on the library's error queue. The keygen event shim is also changing so that a callback returning false aborts generation. Once that is in, a stop asked for by the caller looks the same as a real failure: the queue holds only a vague complaint about the callback. I wrap progress with watch_stop so that a local flag records whether the callback asked to stop. When it did, I clear the queue with ERR_clear_error and print kKeygenStoppedLine to errors, which is what generate_command does too. I use a wrapper rather than inspecting queue codes because the queue text from the library is not something I can match reliably.

If generation fails without a stop, the queue is left alone so the caller can collect it. The test should run user_create on a worker thread with a callback that returns false on its third call. It should check that exactly three calls happen, that the sink text is just the stopped line, that the state is unchanged, and that no output file exists. A second case uses a too-short key and should show the library's reason in the error detail.